The probing helpers (the probe result type, settings readers, task spawning and deadline reporting), the HTTP client and the TLS certificate checker are all part of the networking layer. Yet the data sources refer to them as if they were separate top-level namespaces sitting beside `net`. This makes it unclear where these pieces belong. It also spreads several short, generic names like `http` and `probe` through the source code. The networking code should be reached through one consistent `net` prefix. The ICMP ping sources and the other data sources should then build cleanly against it, with no change in behaviour.

The ICMP source already mixes two styles. It calls `net::icmp_ping_up`, `net::icmp_ping_time` and takes a `net::PingParams`, but its coroutines return `probe::ProbeResult`. `read_icmp_settings` fills its fields through `probe::seconds_setting`, `probe::text_setting` and `probe::int_setting<...>`. The run functions hand their work to `probe::spawn_task(probe::report_within(probe::limit_from_seconds(...), ...))`. The probe helpers clearly belong with the networking code, so once they live under `net` every unqualified `probe::` reference here stops resolving. The same applies to `http::` and `tls::` in the HTTP and web certificate sources, and to `probe::` in the external, SNMP and agent ping sources.

I could keep the old spellings working with a namespace alias or a using-declaration inside `va`. I don't want that. It would keep the short names floating around and hide where the code actually lives. It would also make it easy for new code to drift back to the old form. Writing out `net::probe::`, `net::http::` and `net::tls::` at each call site is more verbose, but it is explicit and matches how `net::icmp_ping_up` is already written. Where the longer names push a call past the line limit, I reflow it. The `spawn_task(report_within(...))` call in `run_icmp_ping_time` is one example.

This has to stay a pure renaming. The ICMP setting keys and defaults stay exactly as they are: the prefixed `timeout` at 60, `packet_timeout` at 2, `interval_ms` at 1000, `packet_size` at 32 and `num_packets` at 3. `net.address` is still read without the prefix, and `"icmp.time."` is still the prefix for the time variant. The discovery branch still moves the ranges out, resets `discover_ip_ranges` and spawns `icmp_discovery_task`. The error paths still turn the error's `display()` into `std::unexpected`. The explicit template arguments on `int_setting<uint32_t>` and `int_setting<uint16_t>` carry over unchanged. One thing still needs a look: from inside namespace `va`, `net::` must find the intended namespace. If `va` has a nested `net` of its own, lookup would go there instead.

Beyond the ICMP file, the other sources need the same treatment. `method_of` in the HTTP source should return `net::http::Method`. `http_request_text` should return `std::expected<std::string, net::http::HttpError>` and build `net::http::Header` values. Its declaration in a header probably has to change to match, or the definition won't line up with it. The web certificate task should build a `net::tls::CheckRequest` and await `net::tls::check_web_certificate`. The SNMP task should use `net::probe::run_with_deadline`, and the external source should use `net::probe::decode_lossy`. Headers that name `probe::ProbeResult` or these other types in signatures probably need the same update too.

There is no runtime edge case to handle, because no logic moves. The risk is only at compile time: a stale `probe::`, `http::` or `tls::` left in some file I haven't touched yet. A full build is the real check.

For tests, the existing behaviour should stay pinned. ICMP settings should fall back to the defaults above when unset. A probe that exceeds its timeout should still be reported through `report_within`. The HTTP method mapping should still fall back to `Get`. Any test that spells out these namespaces must also switch to the `net`-qualified forms.